The rating screen only knows one way to rate. The subject nudges a level one step at a time with the four buttons, keys or wheel, and the level falls back towards 0 every second. Some studies need the subject to hold a level where they put it instead: finer than whole steps, with no decay, set directly by dragging on a meter, or with a pad that sets both variables at once. A game controller should also be able to rate. Without this, studies that need continuous held ratings or controller input cannot run.

Today the screen is built around steps. `press` takes a `Rating::Button`, moves a level by one, and `fallBack` pulls levels towards 0 each second. The meters are assembled by a private `setUpMeter` helper, which takes the segment array, frame, name, left edge, suffix and variable label. The segment names and sizes sit in an anonymous namespace in the implementation. Nothing tells the screen which input mode the run uses, and there is no way in for a controller.

I'll have the screen keep an `InputMode`, taken from the record's `Input`. In a position run, levels are held in tenths and never fall back. Any control that sets a level goes through one entry point, `moveLevel(variable, level, source)`, so drags, keys, wheel, buttons and a pad all log the same kind of event. The event checker already expects that: a Move with a variable and a source, which changes the level and stays within `Scale::Top` times the unit. It also expects no presses or fall-backs in a position run, so `fallBack` must do nothing there. The meter building moves into its own `MeterView::build` so a position meter can take drags without crowding this file. The pad and meter dragging live in a `PositionInput`, which I hold through a `QPointer` because its lifetime follows the widgets. `useController` lets the run code hand over a `GameController` whose buttons and sticks rate as `ControllerMap` says.

Edge cases: a move that lands on the current level must not be logged, since the checker fails such a move. Moves must be clamped to the scale. With one variable there is no pad, and the buttons stay. Tests should replay a position run's moves from 0 and get every line's levels and every sample's row. They should count moves up and down per variable as the results screen shows them, and confirm that a steps run still logs no moves.